Searching for a plain word or phrase with no regex syntax still goes through the full regex engine every time. That is needless work on large texts. Such searches should use a fast plain substring match and still give exactly the same answers as a regex search.

Right now compileSearchRegex keeps the compiled regex and records whether the pattern needs the backtracking executor and whether it stays within a line. searchRegex clamps `from` to the text size, then hands the search either to searchInChild or to searchHere. A pattern like "ab" or "a x" has no metacharacters, so std::string::find gives the same answer far more cheaply. I'll mark a pattern as literal when it contains none of `^$\.*+?()[]{}|` and keep a copy of it. A space counts as literal, and so does any other character outside that set. The check has to come after `from` is clamped. Including the backslash in the set is what keeps `\b` and `\w` out of the fast path.

I also need to check that resumeSearchAt still does the right thing for literal patterns. Such patterns stay within the line, so withinLine should hold and the existing resume logic should still apply. The test should compare searchRegex against a std::regex reference on its own, not only against resumed searches, and it should include a literal with a space.